The plain-HTTP road and the libcurl road each carry their own copy of the request-following logic. That copy checks header lines, honours cancellation and deadlines, follows redirects, refuses cross-origin hops, turns POSTs into GETs, and reports failures with the same messages. The two copies have to be kept in step by hand, and a fix made in one road is easy to miss in the other. I want one place that owns this behaviour, so both roads validate, time out, redirect and fail in the same way. Each road should keep only what is truly its own: how one hop is sent and how a location is resolved.

Right now the plain transport's Send does everything itself. It rejects header names or values that break the header line. It returns "请求已取消" or "请求超时" with the right Cancelled detail. It works out a deadline from the context and options_.Timeout. Then it loops over redirects. In that loop it runs exchange on each hop, builds a Reply (with a BodyError when the head arrived but the body failed), enforces MaxRedirects, resolves the location, checks RedirectRefusal against the first origin, and applies RedirectTurnsIntoGet. The curl transport has an almost identical loop with its own local Outcome, Round and Hop types. The duplication is the problem, not any single bug.

The shared header that both roads use is the natural home for this. I'll move Hop there with capitalised fields (Method, URL, Body, Headers). I'll add Deadlines, holding Any for the earliest limit and Own for the transport's own limit, because the curl road needs Own separately. I'll add a Round describing what one hop came to: an End enum, Status, Body, Truncated, BodyFailed, Detail, Location, and an optional Final for when the road has already produced the whole answer. A Road bundles three callbacks: Send, Resolve and OriginOf. Follow runs the common loop. I'm choosing callbacks over a virtual base class because each road's per-hop state (the curl handle, the plain socket pool, the handOver_ fallback) is easy to capture in a lambda, and Follow stays a free function.

In the plain road I'll alias Outcome to Round::End so that exchange and the wait helpers keep their names. originOf moves out as the shared OriginOf. Send shrinks to a few steps: check the method for CR/LF/space, parse the first URL, and set up the road. Road.Send handles the case where a redirect leads to a URL outside the plain shape by calling handOver_ with deadlines.Any and returning it as Final, which keeps the old "libcurl takes it from here" behaviour including the remaining redirect budget. Otherwise it maps the Answer onto a Round. BodyFailed is set only when the outcome is Failed and headDone, which matches the old branch that returned a Reply with BodyError. Resolve re-parses hop.URL and dereferences it. That is valid because Resolve is only reached after Send has parsed the same URL successfully, but I should keep that assumption in mind. OriginOf falls back to CurlOrigin, as the refusal check did before.

There are ordering changes to watch. Header validation and the cancel and deadline checks now run inside Follow, after ParseSimpleURL of the first URL rather than before it. The method check now runs before the header check. So a request that is broken in two ways may report a different error first. I think that's acceptable, but tests asserting on messages should be aware of it. The local fail lambda loses its detail parameter because cancellation now lives in Follow.

The curl road must be reworked the same way. Its Round, Hop and Outcome go away, and its Send hands perform to a Road that uses Deadlines.Own. Handle acquire and release have to be arranged around Follow so the handle is still returned on every exit. That part needs a careful look. The parsing helpers in the shared file also get tidied with base::Split, which should behave the same for dotted IPv4 and plain names, including empty labels.

Tests should pin down the behaviour both roads must now share. A header containing CR or LF is refused unsent. Cancellation and timeout produce the right Cancelled flag. Redirects are capped at MaxRedirects with the "重定向超过" message. A cross-origin redirect is refused. A POST answered with 303 becomes a GET without a body or content headers. A body failure after the head yields a reply carrying BodyError. A plain redirect that leads to an HTTPS URL on the same origin is handed over with the remaining redirect budget.